Some headers have been moved into "core" subfolders: the notes layout ones, ui colour rules and title band, i18n translation, and the storage, entries and reminders helpers. Source files still include them by their old paths, so the build fails. Every include must point at the new locations so the project compiles again.

This file includes "notes/entry_list_layout.h", "notes/note_layout.h" and "ui/colour_rules.h". Those headers now live under "notes/core/" and "ui/core/", so the old paths no longer resolve. The fix is to rewrite each include to the new path. I could instead add the core folders to the include search path and leave the short names alone. That would hide which headers belong to the core layer, though, and the other files are already being updated to the explicit "core/" paths, so this file should match them.

After the rename I'll move each include to keep the block in alphabetical order, so the core paths sort ahead of their siblings. The other notes headers such as docking, entry_commands and note_painting stay where they are. Other files that used the old paths, for example "i18n/translation.h", "storage/note_file.h", "entries/due_text.h" and "reminders/toast_stack.h", are already being updated to the new "core/" paths. No new test is needed: a clean build that finds no stale includes is the check.